On a large screen the word list beside the square collapses into a single column and shrinks its font, even though the window has grown. At the design size a long list (say thirty words) sits in two columns of fifteen. At full screen on 1920×1080 or 1440×1080 it should do the same. The list should scale up with the window like the rest of the layout, not become a cramped column of small text. This matters most for long lists, which are hard to read when squeezed.

In frmSquare::ShowWordList the loop shrinks the font until the list fits. Inside it, the one-column list switches to two columns only when the text's width in twips is under a fixed 1320. That 1320 is the design width of one column, since placeLabel is called with width 1320 as well. The font, though, is scaled by gScale as the window grows. On a large screen the measured text is therefore wider than 1320 twips, the switch never happens, and the loop keeps shrinking a single column.

The fix I want is to compare against 1320 * gScaleX, so the threshold tracks the window's horizontal scale. That is the same scaling the label geometry gets, and it is a cleaner approach than dividing the measured width by a scale factor. Switching to a larger constant or a special case for big screens would just break at some other size. The column placement through placeLabel already scales, so I expect nothing else in the loop needs changing. I still want to check that gScaleX, and not gScale, is the right factor for a width.

The test should fill PlacedWords with thirty words and drive shaping::setScaleFactors through the design size (640×442) and two larger sizes. At each size I check that ListColumns is 2, that lblList2 is visible and that lblList holds 15 lines. The font size must not fall much below the design size scaled by gScale, so I allow a 0.85 margin for rounding and for the uneven scaling on 1440-wide screens.